Dropping a collection is not crash-safe. If the process dies or a file removal fails partway through `drop_collection`, the directory keeps some of the collection's files and loses others. The next open can then list the name again or reopen a half-deleted collection, possibly with index definitions whose index files are already gone. A drop should be all or nothing. After a crash or a failed drop, the collection should no longer be listed, should never be read in its partial state, and the drop should finish automatically before the name is used again.

Today `own_files` is a const member. It gathers the collection's files from `dir_` in one fixed order: the extension list comes first, which puts ".idx" well before the ".mfidx" files named by the index fields. The drop then deletes those files. Nothing records that a drop has started. A crash in the middle leaves an arbitrary subset on disk, and discovery or `open_collection` treats that as a live collection. If ".idx" goes before the field index files, a later retry has lost the list of which ".mfidx" files belong to the collection.

My plan is an intent marker, "<name>.drop". The drop writes it durably before touching anything, then removes the files in an order where the index definitions go last, flushes the directory, and only then removes the marker and flushes again. I prefer this to renaming the whole file set into a trash area: the files are spread across many extensions, and a single marker file is simple to check. To make the marker useful at open time, when no handle exists yet, `own_files` has to become static and take the directory, and it has to emit ".idx" last. `remove_dropped` and `finish_interrupted_drops` will be static for the same reason.

The marker has to be honoured in three places. At open, right after the legacy check and before the blob store, full-text index or commit log can read anything, I finish every interrupted drop. In `open_collection`, a marker left behind by a drop that failed in-process is finished before `open_resolved` runs. In `list_collections`, a name that has a marker is skipped, and an existence error counts as absent via `value_or(false)`. Removal has to tolerate files that are already gone, since a second run finishes what the first one started.

Tests should cover the following. First, plant a marker next to partial files, open the database, and check that the files and the marker are gone. Second, put a marker beside a full collection and check that it is not listed and that opening the name yields an empty collection. Third, remove only some files, leaving ".idx", and check that the ".mfidx" files it names are still removed. Finally, a normal drop should leave no marker behind.